The macro tab page drives its property grid by calling the grid control's low-level API directly on the raw window handle. It builds combo lists as tab-joined strings, assembles check-box cells from picture handles, flips numbered switches and reads cells into std::string. This duplicates what our grid wrapper class already does for every other grid and bypasses the wrapper's checks that a grid is attached. The page should work only through the wrapper, with no direct control calls. It must look and behave exactly as it does today: the same labels, spans, locks, cell kinds, values read back and changed state.

Today prepareGrid, fillGrid and collectGrid each take `grid_.grid()` as an HWND and call SSSetSwitch, SSSetCellText, SSAddCellSpan, SSSetCellLock, SSSetTypeComboBox, SSSetTypeCheckBox, SSSetTypeEdit, SSSetBlockType and SSGetCellString on it. The same pattern appears in fill, reload, applyPendingEdit and OnCommand in the page's other source. Only a few operations, such as setStyle, setColCount, setRowCount, setFitMode, setButtonCell, show and hide, already go through Vtl_Spread. The page therefore has two ways of talking to one control. The direct calls also skip the wrapper's `attached_` guard, which the wrapper's own methods (for example getCellKind) check before they touch the handle.

My approach is to give Vtl_Spread the few operations it still lacks and move every call in the page onto it. The missing pieces are a numbered-option setter and getter with redraw and changed-mark shortcuts, showHeaders, setLockColors, setBackColorStyle and addSpan. After that, fillGrid can hold a `Vtl_Spread&` in place of the HWND, and the loop bodies keep their shape. I prefer this to a local helper in the page. The yes/no cell is the clearest case: the page currently fetches checkBoxPictures itself and aligns the cell centre/vcentre by hand. The wrapper's setCheckCell probably does the same, so the page can drop its include of check_box_pictures.h. Combo items become a Vtl_StringArray copy of `c.items` with the mixed value appended when it is not already an item. Joining them into the control's format is then the wrapper's job in setComboCell. Edit cells go through setEditBlock with the style and kMaxText.

Several details need checking against the wrapper before I rely on it. setComboCell must join items with the same separator as the old tab-joined string. setCheckCell with its flag set must centre the box both ways, as the two SSSetBlockAlign calls did. setEditBlock must pass the same trailing arguments as `SSSetTypeEdit(..., 0, kMaxText, 0, 1)`, or hidden pattern names and long texts will behave differently. showHeaders takes column headers first, then row headers. Both are false here, so the order does not matter for this page, but I should keep it straight elsewhere.

In collectGrid I replace SSGetCellString with a small lambda that fills a Vtl_String through getCellText with a content kind that defaults to SS_CONTENT_TEXT. The old code read the text first and then overwrote it for yes/no cells with SS_CONTENT_VALUE. I turn that into a plain three-way choice: value for yes/no, twoDecimals of the text for numbers, and the text as is otherwise. The result is the same with one read fewer. Edit mode still ends first, through isEditing/setEditing. In applyPendingEdit I drop the explicit isAttached test and use isEditing alone. That is only correct if isEditing itself returns false on an unattached grid, which I still need to confirm.

Two more places change along with this. reload's setCellText calls now take Vtl_String directly rather than `c_str()`. OnCommand's button handling uses getNotifyCell with references in place of SSGetNotifyCell with pointers. Both reload and fillGrid still clear the changed mark after the program's own writes, now through setChanged(false).

A test should fill a page with a list, an editable list with a mixed value, a yes/no cell, a number, a plain text, patterns with and without a count field and a designed button, and an array. It should then collect and compare values. The mixed value must survive, numbers must come back with two decimals, yes/no must return the check value, and locked cells must stay locked. isChanged must be false right after fill and reload. Calling these paths on an unattached grid should do nothing and not fail.